Every engine call runs several timing probes, and each probe looks up MG_MON_VERBOSE and MG_MON_MIN_MS in the environment when it starts. Each probe also builds heap strings for its extra fields, even when it writes nothing. For short calls this bookkeeping costs more than the work the probe measures. The probes inside one engine call should share a single reading of the settings, taken when that call begins. A probe that ends up writing nothing should not allocate. Probes outside any call should still see the environment as it is at that moment.

Today every ScopeProbe constructor calls monitor_vars(), which searches the environment, and derives verbose_ and min_ms_ from the result. The old comment says settings are read once per probe, but a call such as compress_entry runs several probes, so the environment is read several times per call. add_field takes a std::string key and stores the value already formatted in a vector of string pairs. Every field therefore allocates and formats before we even know whether a line will be written.

The simplest fix would be a process-wide cache. That breaks the promise in the header comment that variables are read at every use, and tests that setenv partway through would stop seeing their changes. Instead I'm adding a scoped MonitorCall that reads the settings once and publishes them through a thread_local pointer. Probes on that thread copy the published settings and otherwise read the environment as before. The object saves the outer pointer and restores it on destruction, so calls nest cleanly and a nested call takes a fresh reading. Other threads are unaffected because the pointer is per thread. compress_entry gets a MonitorCall right after begin_call. The other entry points probably want one too, and I still need to check them.

For fields, I'll store a static key pointer, the raw uint64_t and a bool flag, and format only in end_line. The first three fields go in an inline std::array and any further ones spill into a vector. This means keys must be static text, so call sites passing built strings have to be checked, and the header comment must say so. The <utility> include moves to the implementation file.

Tests should pin the line format with more than three fields, including UINT64_MAX and booleans, so the spill path is covered. They should also show that setting MG_MON_VERBOSE inside a call leaves that call's probes quiet, that a nested call picks up the new value, that the outer call's probes are quiet again after the nested one ends, and that a probe outside any call reads the current environment.